The code that moves the instrument's database is repeated in too many places. Both downloading and uploading a whole set spell out the EEPROM, FRAM and FLASH steps one after another. The FRAM-only case repeats them again. "Download Files" also carries its own inline sequence: name a dated folder, fetch everything into it, and archive what arrived even if something throws. Saving a corrupt database before formatting probably needs that same sequence. I want each of these defined once, with no change in behaviour, so that copies cannot drift apart and lose part of a database support relies on.

Today `DownloadDatabaseFiles` has three near-identical runs for a whole set. Each one checks `UnplugEvent`, calls one of `DownloadDatabaseEeprom`, `DownloadDatabaseFRAM` or `DownloadDatabaseFlash`, records the written image through the `written` lambda, and logs "Database … downloaded". The FRAM-only branch copies the middle run once more. `UploadDatabaseFiles` has the same layout for the upload calls, minus the recording. So four places know the order EEPROM, FRAM, FLASH and the name of each file and log entry. Any of them can fall out of step with the others, for example an upload that forgets a memory, or a download whose log name no longer matches its file.

I'll describe each memory once in a small table in the anonymous namespace. Each entry holds the file name, pointers to the `tTRNComms` member functions that download and upload it, and the name used in the log. The table is ordered, because a whole set must still move EEPROM first, then FRAM, then FLASH.

The FRAM-only path will use a reference to the FRAM entry. It won't be a second literal, so its file name and log text can't diverge from the whole-set path. Each operation gets a local lambda that keeps today's behaviour exactly:
- bail out on `UnplugEvent` or a failed transfer before anything is recorded;
- for downloads, push the image and its size onto `FDownloadedImages`;
- log, and return true.

The loop returns false on the first failure, just as the chained early returns do now. I considered member-function pointers against lambdas stored in the table. Pointers keep the table `constexpr` and plain to read, and calling one through `(*TRNComms).*` is only ugly in one spot per lambda.

The second duplication is in `DownloadFilesForSupport`. It builds "VELDBFiles_<pcbid>_<gsn>_<date>" under `ChosenDir`, creates the folder, and downloads with a catch-all. That catch-all archives the partial folder as not whole and rethrows. After a normal return it archives, and success needs both steps. The corruption path in `ArchiveAndInitialise` probably wants exactly this, plus one log line between a whole download and its archive. So I'll move it into a private member that returns both outcomes as two flags and takes an optional message to log.

The caller passes `ChosenDir` itself as `Parent`, by const reference, and the helper then assigns `ChosenDir`. That is fine only because the new path is built in full before the assignment. I'll keep that order and leave a note on it. If `CreateDatabaseFolder` fails, both flags stay false, which matches the old `succeeded` staying false. On a throw, the partial archive is still attempted and the exception still propagates to the caller's catch, which closes the connection. `FLastDownloadArchive` is still set only when both flags hold.

Elsewhere, the header needs the new result struct and the declaration. The corruption caller will need checking once it moves onto the helper. I'd also confirm nothing else relied on the removed `EepromFile`, `FramFile` and `FlashFile` constants.

Tests should pin down these points:
- A whole download and a whole upload call the three memories in order and log each one.
- A failure or an unplug at any step stops before the next step, and leaves `FDownloadedImages` with only the images that arrived.
- The FRAM-only path touches FRAM alone.
- The folder name has the expected form.
- A throw mid-download still produces an archive marked incomplete and rethrows.
- A whole download whose archive fails does not count as success and leaves no last-archive path.
- The optional log line appears only after a whole download.